The test for a partial fade-in with Util::fadeInWidget waits a fixed 150 ms and then checks that the opacity effect sits at 0.5. On a busy or slow machine the 30 ms fade may not have finished by then, so the test fails at random. It should wait for the fade to actually finish, however long that takes.

Right now the test calls Util::fadeInWidget(half, 30, 0.5f), sleeps with QTest::qWait(150), then reads the QGraphicsOpacityEffect and compares its opacity to 0.5. The fixed wait assumes the event loop runs the 30 ms animation within 150 ms, and under load it might not. Some of the other tests being reworked in the same effort (the slider popup, preview) are dropping fixed waits for conditions in the same way, while the export cancel tests hold the exporter's thread until the cancel has happened.

I want a condition that marks the end of the fade itself. The fade's animation removes itself when it stops, so I'll poll with QTRY_VERIFY until the widget has no QPropertyAnimation children, then check the opacity as before. That needs the QPropertyAnimation include. I could poll the opacity value instead, but that can't tell a fade that has settled from one that only passes through 0.5, and the test is meant to pin down that the effect stays at its target once the animation is gone. I should still confirm that the animation really is parented to the widget and is deleted when it stops. If it isn't, the check either passes before the fade starts or never passes.